The initializer in wornItems, which lists the eight worn item slots across two lines, has its entries unevenly spaced, so the two rows do not line up. Tidy the formatting so the slots form aligned columns and the list reads easily against the slot-order comment. Behaviour must not change.

wornItems returns a std::array of eight Item pointers in the order the comment gives: chest, hauberk, legs, feet, helmet, shield, cape, weapon. The braced initializer spans two lines. Each entry sits one space after the previous comma, so the second row does not line up with the first. wornChest is shorter than wornHelmet, and wornHauberk is longer than wornShield. This is purely cosmetic, but the column layout makes it easier to check the slot order against the comment.

I am only padding with spaces: two after the wornChest comma and two after the wornShield comma. That lines up wornHauberk with wornShield, and wornLegs with wornCape, in the rows below. The element order and the accessor calls stay exactly the same, so the array contents and the order the special skill tests them in are unchanged. Reflowing to one item per line would also work, but it needs more vertical space for no gain. No test is needed, since the behaviour is the same. A formatter check, if the project has one, should accept the aligned form.